Reading string fields from JSON answers costs too much. Every string goes through the general UTF-8 conversion, and every filtered string goes through entity filtering, even when the text is plain ASCII and has no entities. Most fields (addresses, numbers, codes) are like that. Large answers and archives should read faster, and every text must come out exactly as it does today.

Right now JsonStringValue hands every JSON string to UTF8ToUnicode_2 and then to FitArchiveText. JsonGetFilteredString gets that result through JsonGetString and always passes it to FilterEntitiesOut_2. Most fields are short ASCII with no "&", so both library calls do work that changes nothing.

I'll add two cheap pre-checks and leave the library alone. First, if every byte is below 0x80, QString::fromLatin1 gives the same characters, so I can skip the conversion. A NUL byte is the one exception I'm unsure of. The library's conversion probably stops at a NUL, so I treat NUL as non-ASCII and send that text down the normal path. FitArchiveText still runs on both paths. Second, every entity starts with "&", so in the filtered getter I look for '&' in the raw bytes with memchr before calling FilterEntitiesOut_2. A missing key, a null object or a non-string value gives the empty text as before. The test should compare both getters against the library output for a mix of inputs: a URL that contains "&" but no entity, real entities, numeric entities with non-ASCII, a bare "&", an escaped tab, Polish text, and the empty string.